After an app update or a rollback, the tool deletes the "brisvanesrv.old" and "brisvane.old" files it moved aside as soon as the restarted server answers. The app_update_cleanup command also hunts down and deletes any leftover ".old" files. Once the rollback folder is gone or spent, that leaves no copy of the previous programs on disk. The replaced programs should stay beside the new ones as a last way back, and no update, rollback or cleanup command should remove them. Cleanup should only delete the update folders.

Today applyUpdate and cmdAppUpdateRollback both call removeMovedAside on the files replaceFiles moved aside. They do this only when startServerAgain reports that the server came up. So a successful apply leaves no "brisvanesrv.old" or "brisvane.old". A successful rollback likewise deletes the ".old" copy of the version it just backed out. cmdAppUpdateCleanup goes further. It walks the _rollback folder to build ".old" names for everything the backup holds, adds the two program names, and deletes all of them after clearing the work folders. Once _rollback is removed, by a rollback or by cleanup, the previous binaries are simply gone. That is the gap I want closed.

My plan is to stop removing them anywhere rather than make the removal conditional. I'll drop removeMovedAside entirely, since nothing else needs it. Both restart paths will call startServerAgain and ignore its result for this purpose. Cleanup will shrink to the loop over "_update_dn", "_update_ready" and "_rollback". Because replaceFiles already deletes a plain ".old" file of the same name before moving a new one aside, the files don't pile up: each apply or rollback overwrites the previous ".old". An ".old" that is a folder still fails the copy, as before. The header comments on replaceFiles and on the update commands need rewording so they no longer promise a later removal.

In the end-to-end test, I'll check that after the apply, brisvanesrv.old and brisvane.old hash to the original server and tool. After rollback, brisvanesrv.old should hold the next version's server, because the rolled-back build gets moved aside. After cleanup, both ".old" files should be unchanged. In the unit test for replaceFiles, I'll stop calling removeMovedAside.